The engine's heartbeat is handled in two places that each keep their own copy of a steady-clock millisecond helper. The service entry point stamps the last beat by hand before the loop starts and on every timer tick. The HTTP front subtracts that stamp from its own clock reading to decide whether the engine hangs and to report for how long. This duplication is fragile, because a missed initial stamp would make a fresh engine look hung at once. Beat tracking should belong to the engine state itself. Separately, the token digest setup in the service's startup is needlessly roundabout and should be simplified.

Right now the run-service file and the HTTP front each define their own `SteadyMs()` that converts `steady_clock::now()` to milliseconds. `Serve` sets `engine.lastBeatMs = SteadyMs()` right after it builds `EngineState`, and the heartbeat timer writes the same field each tick before it calls `run.watchdog.watch`. On the other side, `ServiceFront::engineHangs` and `health()` compute `SteadyMs() - engine_.lastBeatMs` and compare it against `kHangMs` or divide it by 1000. The field starts at `{0}`, so if the initial stamp is ever dropped, a healthy engine reports a hang with a huge duration. Both sides also rely on the two helpers using the same clock and unit.

I want `EngineState` to own this. It gets a `beat()` that records now and a `sinceBeatMs()` that returns the elapsed milliseconds. A private static `NowMs()` replaces both copies, and `lastBeatMs` is initialised with `NowMs()`, so a newly built state counts as just having beaten. I could hoist `SteadyMs()` into a shared header and leave the arithmetic at the call sites, but that keeps the subtraction and the initialisation duty spread across files. Putting it on the struct keeps the clock choice in one spot. `lastBeatMs` stays a public atomic, so I still need to check whether anything else reads or writes it directly.

In `RunService` I'll drop the local `std::optional<QByteArray> tokenDigest`. I'll declare `ServiceFront::Settings` up front and write the digest straight into `settings.tokenDigest`. The loopback check then tests `!settings.tokenDigest`, which assumes that member is optional-like, as the old assignment from an optional suggests. The late copy goes away. Behaviour should be unchanged: a refused token still returns `kExitUsage`, and a non-loopback host without a token is still refused with the same message.

Tests should pin down three things. A freshly constructed `EngineState` has a `sinceBeatMs()` well below `kHangMs`, so `health()` answers 200 before the first timer tick. After `beat()`, the elapsed time resets. When beats stop for at least `kHangMs`, `health()` gives the 503 with the seconds count. Startup tests should confirm that a non-loopback host without `--token-file` still exits with usage, and that a valid token file still yields a digest in the settings.